The floor benchmark for the planar sampler works out by hand which list positions the engine will stage. It repeats the engine's rounding and shrink logic twice: once for the prefetches and once for the recorded guesses. That copy can silently drift from the engine, and then the hit rate and timings it reports stop describing what the engine actually does. I want the benchmark to get its staged positions from the engine's own computation. I also want the usage comment to document the FLOOR_MINIMAL, FLOOR_SPLIT and FLOOR_SMALL_PAGES switches and to say exactly what is printed.

Right now `Floor::stage` computes the removal rate itself, as removed over iterations, or 1.0 when no iterations have run. It then walks m from `DrawForecast::DEPTH` down to 2 in steps of two. For each depth it rounds `rate * m` to a shrink, skips the depth when `shrink + 1.0 >= size`, and asks `forecast.position(m, size - shrink)` for a list index. Depth 8 prefetches the list entry. Depth 6 prefetches the record, and the point too when `split` is set. Depth 4 prefetches the neighbouring buckets, and depth 2 goes deeper. The run loop then repeats the depth-6 arithmetic on its own to fill `guesses`. So the staging formula exists twice in this file, and the comment says it mirrors the engine's planar staging, which makes a third copy.

The real problem is that copying. If the engine changes how it rounds the shrink or when it gives up on a depth, this benchmark keeps measuring the old rule. It would report a staged-hit rate and a loop time for a policy the engine no longer uses. I would rather have the benchmark call into `DrawForecast` for the staged entries, so the positions it prefetches and the positions it scores are by construction the engine's. I'm relying on a `staged` member on `DrawForecast` that takes the active list's data and size, the iteration and removal counts, and an output array of entry pointers ordered 8, 6, 4, 2 iterations ahead. It should put a null pointer where a depth is skipped. I still need to check that it exists in the engine with exactly that contract, or add it there, with the same `shrink + 1 >= size` cutoff and the same rate of 1.0 at zero iterations.

Within the benchmark, `stage` becomes a consumer of that array. Entry 0 gets its pointer prefetched. Entry 1 gets its record, and its point when `split`, prefetched. Entries 2 and 3 run the existing bucket walk, with `k == 2` taking the place of the old `m == 4` branch. A null entry simply skips. The trailing prefetch of `records[active.back()]` and the signal fence stay as they are.

For the guesses, rather than recomputing depth 6 in the loop, `stage` returns the six-ahead position as the offset of `entries[1]` from `active.data()`, or -1 when that depth was skipped. The loop records a `Guess` only for a non-negative result, keeping the same slot `(iterations + 6) % 8` and target `iterations + 7`. This also guarantees the guess is the very entry that was prefetched, which the two separate computations only did by agreement.

There are a few edge cases. The output array is sized `DEPTH / 2` but indexed with fixed meanings for four slots, so it quietly assumes `DEPTH` is 8. I'll keep the comment naming the four depths so that assumption is visible. Small lists, where every depth gets skipped, have to yield all nulls and a -1 return, with no out-of-range read of `active`. The first iteration, with iterations at zero, must still use the 1.0 rate. Beyond that, the header comment gets the three environment switches described and the printed output stated accurately: build and loop CPU seconds, the compaction share of the loop, the iterations, and the hit count for the position staged six iterations ahead. I'll check that the printing code really reports those.

To check the change, the staged-hit count and the iteration count for fixed N, SEED and STAGE should match what the hand-rolled version produced. A small check should also compare the engine's staged positions against the old formula across a range of list sizes and removal rates, including sizes where depths drop out. STAGE 0 should be unaffected.